Building a dialog's controls is tedious and error-prone. The driver picker and the main window each fill in number, label, kind, text, x, y, width and height one field at a time. Some controls are made by copying another and overriding a few fields, so inherited values are hidden. The window descriptions should read as one compact line per control, with the same controls, geometry and captions as today, so that layouts are easier to read, review and change.

Right now PickerDescription default-constructs the prompt, list and Cancel controls and assigns their fields by hand. The OK button is a copy of Cancel with number, label, text and x overwritten, so its y of 134 and its 45×14 size come from Cancel without being visible. The main window does the same with Close copying Start. Its local Text helper already wraps this pattern, but only for ControlKind::Text. I want a general platform-level constructor that takes number, label, kind, text and position, with width and height defaulting to kAuto. Then the prompt, which never set a size, keeps its auto size. The helper sits next to Control in the platform header rather than in each file, and Text can forward to it. Fields that only some controls use, such as rows, format, variable, editWidth, value, tooltip, font and closesWindow, stay as assignments after construction. A constructor with every optional field would grow unwieldy.

The main risk is silently changing a value. OK must keep y 134 and 45×14 and Close must keep y 169 and 48×14 now that they no longer copy them. The list still needs rows and format set after it is made. The order of w.controls stays prompt, list, cancel, ok. A test should build the picker description and check each control's number, label, kind, text and geometry. It should also check that the prompt's width and height are still kAuto.